There is no way to tell the duplicate finder that a folder must never be touched. Any file in the results can be ticked, so a select-all or a slip of the mouse can queue files from a folder I rely on for deletion, trashing or replacement. I want to protect a folder from the folder tree's pop-up menu ("Protect This Folder" and "Stop Protecting This Folder"). Its files, and those of every folder below it, should then show as locked in every result list, be unticked, and refuse ticks until I stop protecting it.

Today a result row only carries a checked state. setData ticks or unticks any row, flags always offer the check box, and nothing ties a row's folder to any rule. Protection therefore needs a per-row locked state that the ResultSet sets across all of its lists. The set owns the protected folders and hands them to each list, so every list answers to the same folders. The tree's pop-up emits a toggle, and the controller routes it into the set.

The test I am adding pins the rules. A folder covers itself and its descendants on whole path components only. Protecting "/a/b" must lock "/a/b" and "/a/b/c" but not "/a/bc", because a prefix check on strings would wrongly catch "/a/bc". A root "/" covers everything on the drive, which is the edge case where joining a separator naively goes wrong. Locking also unticks the rows, so a protected file already queued for a command drops out. Each list should get a single dataChanged for the whole batch rather than one per row. I check that with a QSignalSpy on list 7, alongside the model tester on the "all" list so the ranges stay valid.

Once a row is locked, every way of ticking it must fail. That covers SetChecked, SetAllChecked and InsertSorted. A row that arrives ticked in a protected folder has to come in locked and unticked, which probably means the lists consult the protected folders on insert and not only on toggle. The user also needs to see why. A locked row loses ItemIsUserCheckable, shows a padlock as its name-column decoration, and carries a tooltip explaining the lock, placed ahead of any group-confirmation text.

Unprotecting must only unlock. Rows stay unticked, so nothing gets silently re-queued. Ticking works again afterwards, which the final "*...." string captures. I encode each row as one character for ticked and locked so the whole state of a list reads in a single comparison. I run it on both list 0 and list 7 to show that protection reaches every list at once.